The room's autosave sometimes breaks its promise to persist changes within 250 ms. On a busy disk a write can stall well past that, because of per-batch fsyncs, SQLite's automatic checkpoints and a deliberate gathering delay. Changes should reach disk well within 250 ms, even when the disk is slow.

Today the writer waits up to kGatherWindow (40 ms) after the first change so that it can collect more into one transaction. Each commit runs with synchronous = FULL, which adds an fsync per batch. SQLite's automatic checkpoint also runs inside whichever commit crosses the threshold and can stall it badly. Any of these can push latency past 250 ms. I will drop the gather window: the writer starts at once, and whatever arrives during a write goes into the next transaction, so batches grow on their own when the disk is slow. For SQLite I switch to synchronous = NORMAL in WAL mode and turn off wal_autocheckpoint. The trade-off is that after power loss we can lose the batches since the last checkpoint's sync, but the file stays consistent.

Checkpoints still have to happen somewhere. Rather than let the writer do them between batches, I add a second thread to Autosave, m_maintenance ("room-maintain"). About once a second it calls a new backend maintain() hook, reached through WriteQueue::backend(). For SQLite that hook runs a passive checkpoint on its own connection, so it never blocks writers. The thread waits on a mutex and condition variable guarding m_stopping, so releasing the Autosave wakes it at once instead of waiting out its sleep. The existing thread is renamed m_writer.

flush() now reports m_last_error whenever one is set, even while a retry is still pending. Tests should check that a single push is written without any gather delay, that the maintenance thread calls maintain() and stops promptly on release, and that flush() returns the error after a failed attempt.